At interpreter exit, only the profiler's currently running sampler gets stopped. Samplers let go by perf_reset, or still being joined by another thread's perf_stop, can still be mid-tick or attaching when finalization starts. A daemon thread or a later exit function can also start a new profiler then. Every sampler should be stopped and gone before finalization, and perf_start should fail from then on.

Today the atexit hook calls take_running_profiler and joins only that one sampler. A sampler that perf_reset let go, or one another thread's perf_stop is still joining, is invisible to the hook. Each tick attaches through PyGILState_Ensure, so finalization can catch such a thread inside a tick. PyGILState_Ensure also ends the process when it gets no memory. I want a process-wide record of live samplers. A thread is counted from before it is created, so there is no window where it runs unseen. It leaves the record only after releasing its own thread state. The hook then raises every stop signal and waits, with the interpreter lock released, since a sampler needs that lock to finish its tick and release its state.

This header declares stop_every_sampler_and_wait and documents its contract. The caller must not hold the lock, and no sampler may start meanwhile. So the hook also marks the slot closed, and perf_start refuses once the slot is closed. Tests should check that a reset-then-exit sequence with a lingering sampler exits cleanly. They should also check that perf_start after the hook reports "interpreter is exiting".